The ATOMIX NetCDF output is not quite clean for CF/ACDD checkers and UDUNITS-based readers. Acceleration units taken from the instrument header are passed through as raw text, so odd spellings can end up in the file where a checker cannot parse them. The METHOD variable reads 0, meaning "variance method", for cells that have no estimate at all. The file also carries two conventions attributes that disagree, one of which claims CF-1.10. I want units a checker accepts, METHOD left missing wherever there is no estimate, and a single conventions attribute in the form the ATOMIX format expects.

In finish_atomix, the per-cell integer arrays flags, method, n_s, despike_passes, segments_used and channels_removed are all initialised to 0. Any cell that never gets an estimate therefore reports method 0, which the METHOD variable documents as the variance method. That is a false claim. I'll take method out of the zero-fill loop and fill it with atomix_int_missing. That constant comes from the netcdf_metadata header, and the writer asserts it equals NC_FILL_INT, so readers will see the variable's fill value. The other counters can stay at 0, because zero passes or zero segments is true when nothing was estimated. A test should check that a window with no usable probe data gives a missing METHOD, and that an estimated window still gives 0 or 1.

acceleration_units already maps the usual m/s² spellings to "m s-2". For anything else it only converts cp1252 to UTF-8, so a header unit written in some other form reaches the file as-is. I'll route it through udunits_form instead, to match the writer's table, which is moving "cpm" to "cycle m-1" and "-" to "1". A test should feed one spelling that is not in the explicit list and check that the attribute comes out in UDUNITS form.

Finally, the globals write both "conventions" and "Conventions", and they disagree. I'll keep only the lowercase one, since the ATOMIX format and its benchmark files use that name. I'll set it to CF-1.8, the first CF version with groups, plus ACDD-1.3 and ATOMIX. The ATOMIX standard names are the format's own rather than CF's. CF checkers probably look for "Conventions", so that tradeoff should be noted. Tests that compare global attributes need updating.